A client reading a response cannot take a Content-Length past what a 32-bit count holds, so large downloads with a declared length are refused or misread. The response head is also read leniently: a bare CR ends a line, so the head can be split differently from how another reader splits it. Lengths should count to 64 bits and response heads should be read strictly. A redirect with more than one Location should not be trusted.

Today `content_length` is an `int32_t`. `content_length_line` reads it with `parse_int` into a 32-bit value and refuses it when negative, so a body of 2 GiB or more cannot be given a declared length, even though body counting already runs past that. I am widening the member to `int64_t` and reading the value with a small decimal reader of my own: an optional "+", then digits, refusing a "-" and anything at 2^63 or above rather than letting it wrap. Tests should cover 2^63 − 1, which waits for its body, 2^63 and values past 2^64, which fail the head, and a declared-length row in the past-2-GiB test.

`accumulate_line` treats a lone CR or LF as a line end and eats LF CR as one pair. On the client side, before the body, I want only CR LF or a lone LF to end a line. A CR followed by anything else gives -1, and `consume_head_line` reports it and fails. A CR at the end of a feed must still wait for the next byte. I am also adding a `location_count` and resetting it in the constructor and in `clear_message_head`, so that the header handler can probably refuse a redirect that carries more than one Location.